When a run fails to start because the board's port is wrong, the message only says "The acquisition could not start." followed by the library's text. Users on Linux cannot tell which device the COM number maps to, or what to do about it. For a missing port or one that cannot be opened, the message should name the port, its device and the fix. Other failures should keep today's wording.

Today startAcquisition catches zrv::AutomationError, resets the run state and passes doerr one fixed sentence with e.message() appended. The library's words are accurate but too low-level. "COM1" on Linux stands for some /dev path, and the user has no way to see which one or where to change it. BoardControl can describe the port ("COM3 (/dev/ttyUSB0)"), but it cannot give the bare device name on its own. So I am adding a pure virtual deviceName() to BoardControl. ZrvioLink implements it through zrv::portmap::resolve on the port number. The fake board needs an override as well, and any other BoardControl implementations probably do too.

I am building the text in a const helper that switches on e.number(). For kPortInvalid it says the device does not exist and points to Options > ZRV. For kPortUnavailable it mentions another program holding the port, or membership of the "dialout" group, and then gives the same pointer. Any other number keeps the old wording. Every branch still carries e.message(), so nothing is lost for support. A table-driven test should check that each message begins with the right prefix, using numbers 8002, 8010 and 68, and that the library's text is still in every message.